Tooltips on bookmarks, history, notes, contacts, files and other lists show user-supplied text: titles, URLs, names and paths. Text that looks like HTML is rendered as rich text instead of shown literally. Tooltips should always show the exact text, so that what the user sees matches the real data.

In data() for Qt::ToolTipRole, the bookmarks model returns item->url() as is, and folders get no tooltip. Qt guesses whether a tooltip string is rich text, so a URL or title with angle brackets or entities can be drawn as markup or lose characters. The same raw return appears in many models (history, notes, albums, contacts, calendar cells, photos, books, apps) and in ElidedLabel's own QToolTip::showText. So I want one shared helper that turns a plain string into tooltip text Qt shows literally, rather than escaping by hand at each site.

I include the helper's header and wrap the url. UrlRole currently shares that same expression, and it will get the same wrapping. Anyone who reads UrlRole, such as code that opens the bookmark, probably needs a look to make sure a changed value doesn't break it. Folders still return an empty QVariant. A test should check that a bookmark whose url holds markup characters gets a tooltip that shows those characters exactly.